The plain pointer AVL model used by the tests spells out every rebalancing case twice: RotateLeft and RotateRight are near-copies, and Balance has mirrored branches for a left-heavy and a right-heavy node. A fix to one side can easily be missed on the other. The model is what the slot-based tree is checked against, so it should be short enough to verify by eye. It should keep the same rotations and the same shapes, and record the same "LL", "LR", "RR", "RL" labels.

Right now the model has two rotation helpers. RotateLeft lifts the right child into the node's place and RotateRight lifts the left child, and each one fixes heights bottom-up. Balance recomputes the height, takes b as left height minus right height, and for b > 1 or b < -1 picks a single or double rotation. The choice compares the heavy child's outer and inner grandchildren, taking the single rotation when the outer one is at least as tall. Then it appends a two-letter tag plus a space to rotations. The two branches are exact mirrors, and that duplication is the whole problem.

I plan to fold them into one Rotate that takes pointers to members: `up` is the side of the child being lifted and `down` is the opposite side. Balance returns early when b is between -2 and 2 exclusive. Otherwise it picks heavy and light as &Node::left/&Node::right according to the sign. The tag becomes side and then either side or the other letter, so "LL", "LR", "RR" and "RL" come out exactly as before. The tie rule with >= has to stay the same on both sides, because a tie after a removal must still give a single rotation. Link now names a member type, so it has to be declared after a forward declaration of Node and before the struct. A boolean flag or a template would also work, but member pointers keep one body with no branching inside it.

The child reference taken before the double rotation is still correct after it, because Rotate(child, …) replaces the pointer in place. The AvlAgainstModel suite compares shapes and rotation strings after every insertion and removal, and it already pins the model's behaviour. The ascending, descending, zig-zag and random lists should all still pass unchanged.